Reading the table's checks section costs an extra heap block and a copy: the section is decoded into a fresh allocation and then copied into the checks' lines. Callers that already own a fixed-size buffer should be able to decode a section straight into it, with no intermediate block.

Today ReadTableEntry does three things in one body. It validates the entry's offset against the directory and the file, clamps the stored size to the file length and kMaxSectionSize, and reads the compressed bytes. It then decodes them into a newly allocated block, up to `limit` when one is given. ReadTableChecks passes kTableDirectorySize as the limit, memcpys the result into checks->lines.bytes and frees it. So the decoded bytes land in memory the caller already has, yet an extra malloc and copy sit in between. I'll pull the validate-and-read step into a file-local ReadCompressed and keep ReadTableEntry's behaviour on top of it. Beside it goes a sibling that takes a destination and a capacity.

The contract needs care. An absent section reports length 0 and kTableRead. The decoded count never exceeds capacity, and bytes past it in the destination may be clobbered. Return codes match ReadTableEntry. Because a misplaced or empty section now leaves no entry in the lines, ReadTableChecks should return kTableRead with the checks still broken whenever rc isn't kTableRead, kTableOutOfMemory or kTableFileCannotOpen. A test should decode a section longer than capacity and confirm the length is capped. It should also check that absent, misplaced and empty checks sections all leave the state broken.